The test fake engine records only a conversion's type, input, output and log, so tests cannot check the option flags a conversion was asked for, such as going on past damaged records. Conversions now go through ConvertEx rather than Convert. The fake should record the flags of each call, and any plain Convert call should fail the test.

FakeEngine keeps a ConvertCall per conversion, holding the type, input, output and optional log. Its comments still say Convert, and runMessages is described as what the next Convert sends to the callback. The harness, the Windows driver and the bench tool are all moving to ConvertEx, which takes an options struct built by ConvertRequest with a flags word. Until now the recover bit was ORed into the type, as kTypes shows with 1 | ZEB_CONVERT_RECOVER. With flags in their own field, the fake has to keep them apart from type too, or a test of recover behaviour cannot see whether the bit arrived. So I give ConvertCall a uint32_t flags field and bring the comments up to date.

The fake's ConvertEx handler probably needs to copy options->flags into the recorded call, and its Convert entry should fail the test outright rather than record anything. That needs a look in the implementation file. A test should run a conversion with ZEB_CONVERT_RECOVER set and check that the recorded type stays plain while flags carries the bit. It should also check that a run without options records zero flags.